The binary XML reader should be the one that decides whether text is plain, well-formed markup. It should not depend on whatever JUCE's lenient, locale-dependent parser makes of the text. Today the reader counts only space, tab, CR and LF as white space. It also leaves some malformed input to the parser, such as mismatched or unclosed elements. The reader should accept all six white-space bytes (space, tab, LF, VT, FF, CR) and refuse anything that is not well-formed. A state must read the same way in every locale, and refusal must win over any limit verdict.

Right now the scan treats only space, tab, CR and LF as white space, and its tests say some input is "refused by the parser". That means the reader leans on JUCE's parser to reject things like "<a><b></a>". The parser skips vertical tab and form feed in every locale. It also handles bytes outside ASCII and case in tag names as the C library's locale decides. So what the reader lets through and what the parser builds can differ, and they can differ from one locale to another. I want the reader to settle well-formedness itself. Then nothing the parser might be lenient about ever reaches it.

The white-space set has to be exactly what the parser always skips: space plus the range from tab to CR. Counting fewer bytes would let the two sides disagree about where names end. Counting more would let bytes outside ASCII decide a token boundary. The reader then has to check the structure it currently passes along. Attribute values must be quoted, and every attribute needs "=" and a value. No white space may follow "<" or "</", and none may sit inside "/>". There must be exactly one root element with nothing but white space after it. Each end tag must name its own start tag and be closed by ">", with optional white space before it. Attributes packed with no space between them, as in x="1"y="2", are still accepted, and the tests should pin that down so the stricter scan doesn't start refusing it.

This changes one limit case. The test used to build "<a></name-over-limit>" and expect overLimits. With nesting checked, that text is simply refused because the end tag doesn't match. So I move it to the refused group. To keep coverage of an over-long end tag, I use a matching long name on both tags. I also add two cases where the refusal has to win over a limit. One is an over-long value without quotes. The other is a pair of half-limit names joined by a vertical tab. Because VT is now white space, that pair reads as an attribute with no value, so it is refused rather than read as a single name at the limit.

The tests should confirm that all six white-space bytes are accepted around tags and attributes. They should also check each nesting failure: an unclosed element, an end tag that names the wrong element or follows a self-closed one, and an end tag that has extra content or is missing its ">". Trailing text and a second root must be refused too. The locale round-trip tests in the state document suite probably depend on this same scan, and so does the helper that pulls out root attributes. That helper has to take the same six white-space bytes, so I'll need to look it over as well.